The line-model fuzz target decodes its input by hand. It checks the length, reads the wrap width from the first byte, builds the font from the second, splits the rest at 0xFF bytes and applies the text and operation limits, all in its own body. That decoding belongs in the shared fuzzing helpers as one piece, with the input format documented in one place. That way another harness, or a tool that replays crash inputs, can read an input the same way without copying the rules and letting them drift apart.

Today the helpers expose two loose pieces. One is paneFont, which reads input[1] without checking the length, so the caller has to reject short inputs first. The other is splitAtFF. The fuzzer's LLVMFuzzerTestOneInput does the rest itself. It returns early when size is below 2, takes the width from input[0], splits from offset 2, turns parts.front() into text with breaks kept, and returns when the text is longer than kMaxText or there are more than kMaxOperations + 1 parts. The whole meaning of the format lives in that function body.

I'll replace both exported helpers with one decoder, lineInput(input, maxText, maxOperations). It returns an optional LineInput holding the width, font, initial text and parts. I'm choosing this over a separate length check plus paneFont because the helper itself must never read input[1] on an input that is too short, and returning nullopt makes that impossible to get wrong. splitAtFF moves into an anonymous namespace, since nothing outside the decoder needs it. Its body stays the same. The limits stay parameters, so each harness keeps its own kMaxText and kMaxOperations. The font rules stay as they were: Liberation Sans, pixel size 6 + byte % 24, bold from bit 0x80.

The fuzzer then calls lineInput and returns 0 on empty. It binds width and font as non-const references, because operations later change them. The header gains the include for optional and a comment on the format. A test should pin down that inputs of size 0 and 1 give nullopt and that text exactly at maxText is accepted. It should also check that maxOperations + 1 parts is accepted but one more is rejected, and that a trailing 0xFF produces an empty final part.